When a profile is shut down while an automatic reconnection is in progress, the reconnection's threads keep running. They may be waiting for the application's answer to onAutoReconnect, or for a sensor that never replies to the replayed init. Termination's bounded join then finds them still alive and lets them go, so the library can be unloaded with its own threads still running. Shutdown should end the recovery worker promptly in every such wait. The only thread left behind should be one the application itself is holding inside its callback, and a late answer from that callback must not act on the closed profile.

Today the recovery worker in runRecovery waits in two ways. While it waits for the delegate's handshake, it sleeps workerPollMs up to handshakePolls times. After each sleep it checks only whether the generation changed or the user disconnected, and it never checks closing. For its other waits (the init replay's outcome, each restored parameter, the stream restart) it uses waitStep. That helper checks closing between steps, but each step is a plain sleep_for of stepMs. So after shutdown, the worker either sits out the whole handshake wait (about ten seconds with real timing) or finishes its current sleep. Either can easily outlast termination's bound, and then the thread is named and left running instead of joined.

The fix belongs in the worker's pause, not in its callers. A shorter poll interval would only shrink the window, and it would cost wake-ups during normal recovery. I would rather make the pause a wait on a condition variable, using a new recoveryPauseMutex and recoveryPauseEnded, with closing as its predicate. A single recoveryPause(ms) then ends either on time or as soon as shutdown notifies. waitStep becomes a member, awaitRecoveryStep, built on that pause. The handshake loop uses the same pause and checks recoveryAbandoned, which already includes closing, instead of its partial condition. A comment there should say why: the answer may never come, because the application's callback can block.

A lost wake-up is the main edge case. If shutdown sets closing and notifies between the worker's check and its sleep, the worker would sleep the full interval. To avoid that, wakeRecoveryWorker notifies while holding the mutex, and the wait evaluates closing under that same mutex before it blocks. Shutdown still has to call wakeRecoveryWorker after it sets closing, and I need to check the exact order in shutdown. The handshake thread is a separate problem. When the application holds it inside onAutoReconnect, only the application can end it. The worker must not wait for it, and when the callback finally says yes, the closed profile must not act on that answer. In the replay case, the init's own thread waits on a sensor that answers nothing. It has to end through closing as well, not through the worker.

I need a test hook to exercise the replay path without a full init: rememberInitForTesting, which stores a package sample count and a timeout and marks the init as remembered. The header also needs declarations for the new mutex, the condition variable and the three methods.

For the tests, I add a Hold answer to HandshakeDelegate. It blocks in the callback until release() and then answers yes. A guard releases it at teardown so the thread can never outlive the test. The ReconnectShutdown fixture restores the real workerPollMs and handshakePolls, so a fast poll cannot hide a thread that sleeps through shutdown. Three cases cover the waits. With an answer that never comes, shutdown must finish within 5s, and joinAll with a 1s limit must leave no "sen-" thread. While the application holds the handshake, no "sen-recovery" thread may remain and exactly one library thread (the held handshake) may be counted. After release, the count must drop to zero, and no "handled by onAutoReconnect callback" line may be logged. For the replay case, with no delegate, a remembered init and workerPollMs set to 60000, the test waits for "init called" and then expects shutdown to leave nothing running. Only the wake can make that last case pass within the bound.